The simulator's scenario format cannot express several situations we need to test. Faults exist only for property calls plus a separate capture-fault mechanism that runs after the plan is applied. A timeline entry can only fire at a fixed time, not in response to a particular call. Faults cannot be added mid-run. A process cannot start or stop recording, or name the device it records from. Input Monitoring answers cannot be delayed. Property faults cannot target "any tap" or "any aggregate device". On top of that, deeply nested scenario JSON is parsed without a limit, and error messages can quote raw scenario text, embedded NULs included. We want all of these cases to be expressible in scenarios, validated up front, and reported cleanly.

Right now `faultPlan` parses a property fault and does its own handling of "times" and "from". `makePlan` checks that an object UID names one of `plan.devices`. `applyPlanLocked` turns each plan into a `FaultState`. Capture faults are a different kind of thing: `captureFaultsAction` returns a closure that `loadScenarioJson` runs after the lock is released. Every timeline entry needs "at" and is scheduled with `scheduleLocked`. The device check also misses devices that the timeline adds later with addDevice.

I want a single place for non-property faults. The injected-fault module is that place, and its `injectedFault` parser is tried first in each "faults" entry. Capture faults then stop being a deferred closure. They become a list of injected faults in `Plan::injectedFaults`, installed with `addInjectedFaults` inside `applyPlanLocked`. I drop the separate include and the post-apply call. `countedFields` takes over the times/from parsing so the rules match everywhere. Installing a property fault moves into `addFaultLocked`, because the initial faults, timeline "addFault" entries and triggers all need it. UID lookup stays at install time, so a device added later resolves once it exists.

For "after", I reuse fault matching instead of adding a new mechanism. A trigger is a fault with times 1 and a `then` action. On the recording side, `recordCallLocked` already has to run `then` through `runLater` when `matched` reaches `fromCall`, since the call still holds the machine lock. Because of that, the action itself can take the lock synchronously. `faultPlan` gets a `matchOnly` flag: an "after" selector has no status or size effect, and it must not be refused for that. For calls that are not property calls, I set `then` on an `InjectedFault`. An entry that has both "at" and "after" is an error. An entry with neither still fails because it needs "at".

`ObjectRef` gains a kind for "tap" and "aggregate". `addFaultLocked` copies the kind into `Fault::objectKind`. When a kind is set, it does not look up a UID, and it leaves `object` unset so that `isOfKind` does the matching. The existing UID check has to skip kinds as well. Timeline entries record the devices and pids they name, and `checkTimelineNames` validates them after the whole plan is read, through `hasDevice`, which also knows about devices the timeline adds. Any entry that names a UID gets checked this way: addFault objects, "after" objects, and startProcessInput/stopProcessInput devices. The pid has to be within int32. The input-monitoring delay is clamped to zero or more. Processes can carry an optional `inputDevice` string.

For the guards, `nestedDeeperThan` scans brackets outside strings, handles backslash escapes, and refuses any depth beyond `kMaxScenarioDepth` before nlohmann recurses. Later walks of the parsed value recurse as well, so a parser option alone would not be enough. `fail` and the environment error line pass their text through `oneLine`, because quoted scenario text might contain NULs that would cut the message short.

Tests should pin down each new refusal. That means a non-numeric delay, an injected fault with no effect, a `from` of 0, a non-string inputDevice, an unknown pid, an addFault with an unknown object or no fault, and a timeline entry with neither or both of "at" and "after". Each refusal should leave the machine unchanged. On the positive side, tests should check that an "after" entry runs exactly once right after its k-th call, that tap and aggregate kinds only match those objects, and that capture faults still take effect.